Our message API implements signature verification but has no way to hand back the certificates a signed message carries. Callers that verify S/MIME mail cannot build the signer's chain when it passes through intermediate certificates that only the message includes. We need the standard Windows call for opening a signed blob's own certificates as a store, so verification can use them.

Today this file offers CryptVerifyMessageSignature and CryptVerifyDetachedMessageSignature. They parse the PKCS#7 blob with ParseContentInfo and can build a store of the message's own certificates with MessageStore, which they use to find a signer when there is no callback. None of that reaches a caller. The S/MIME verifier's MarkVerified only passes the signer to CheckVerifiedSigner. So a chain that needs an intermediate certificate present only in the message cannot be built. Rather than invent a private helper, I'll expose the standard CryptGetMessageCertificates with its Windows signature and declare it in the header, so caller code stays portable.

The body follows the existing functions. It calls EnsureCryptoProviders, then checks IsPkcs7Encoding. It rejects a null blob with a nonzero length using E_INVALIDARG. It parses into a CmsHolder so the CMS is freed on every path. A failed parse returns null, probably leaving the parser's own error in place. A null store sets NTE_NO_MEMORY. hCryptProv and dwFlags are accepted but ignored. The verifier will pass the opened store, which may be null, to CheckVerifiedSigner, and close it afterwards. Tests should cover these cases:
- a blob with several certificates gives a store that lists all of them
- a wrong encoding type fails with E_INVALIDARG
- a garbage blob returns null